The Shift+O test for the program window is unreliable. It brings the main Orlavisonic window to the front and types Shift+O as real keystrokes, then waits for the "Orlavisonic - Playlist" dialog. Whether those keys ever reach the window depends on foreground focus, which the test cannot be sure of. We want a test that lands the O key on the main window while Shift is held. It should fail only when Shift+O really does not show the play list.

Right now the test calls SetForegroundWindow on the main window and waits up to 5000 ms for it to become the foreground window. It does not check the result of that wait. It then sends four keyboard inputs through SendInput: Shift down, O down, O up, Shift up. Everything depends on the window holding the foreground when the input is delivered. If focus is refused or stolen, the keystrokes go somewhere else, the play list never appears, and the test fails even though the handler may be fine.

The window reads Shift as the key's state at the moment it handles O, not from the message. So I can split the two. Shift is pressed through SendInput so that the desktop-wide state is truly down, and I wait up to 2000 ms until GetAsyncKeyState reports the high bit. O is then posted straight to the main window as WM_KEYDOWN and WM_KEYUP, with sensible lParam values. Focus no longer matters. I also print whether Shift looked held, so a failure can be traced to the key state and not to the window.

Shift has to be released after the wait for the dialog, before the assertions. Otherwise a failed assertion could return early and leave Shift stuck for the rest of the run. The test still asserts that the play list is absent at first and present within 10000 ms. The WM_PLAYING_STATE change in the main form, where the playing flag now goes to the play list, is unrelated to how this test sends keys.